On a short window the CPU gauge shrinks, but its centre readout does not. The "CPU" caption, the large percentage, its sign and the detail line stay at full size, so on a small gauge they spill across the memory ring and the core sectors. The readout should stay inside the inner edge of the memory ring whatever height the gauge gets. It should shrink along with the gauge, though only so far, so it stays legible. At normal sizes it should look exactly as it does now. This is part of making the instruments column behave on short screens without elements overlapping.

Today `ReactorLayerView::paintReadout` builds four fixed fonts: the panel caption font, mono 50 light for the figure, mono 15 for the percent sign, and mono 9.5 for the detail. It measures the text box from them and centres it in the view. Nothing compares that box with the size of the gauge. The gauge is already allowed to shrink on a short window, and other parts of the column are also being made to give way, so the readout is the piece that ends up drawn over the rings.

The space available is the inner edge of the memory ring. That is `(memRadius - memWidth/2)` times the radius that `ReactorGeometry` computes for the current size and kinds, less a couple of pixels of margin. The text block is roughly a rectangle centred on the ring's centre, so I compare half its diagonal against that room. I leave out the 8 px of box padding because it is only for the dirty rectangle. When the block fits, nothing changes: scale stays 1 and the caption keeps `PanelLabel::captionFont()`. When it does not fit, I rebuild every font at `room / reach` times its size, clamped at 0.5, and measure once more. The caption is rebuilt through `Fonts::font` with matching weight, face, width and letter spacing, scaled as well. I use one scale for all four fonts rather than `shrinkToFit` on each line, because shrinking the lines separately would change their proportions and make the readout look wrong.

Fonts do not scale exactly linearly, so one proportional step can still fall slightly short of the room. I accept that and do not iterate further; two passes is the cap. The half-size floor means a very small gauge can still overflow a little, and I prefer that to text nobody can read. `readoutBox_` and the later measurements still need the final metrics, so I rebuild the `QFontMetricsF` objects after the loop. The painting code below should then pick up the scaled fonts without further changes, though I should check that it uses these locals and not fresh copies.

A test should show that at a large size the fonts stay at full size and the box is unchanged. At a small size the half-diagonal should be within the room, and at a very small size the scale should stop at 0.5.